The protocol's input stream still depends on the gateway. It calls into it to serve server-initiated requests, and it lets outside code swap its raw reader pointer. The protocol layer should serve server requests through a handler it does not need to know the concrete type of. The stream should own its reader, so that lending a buffer to a nested request cannot leak it or free it twice.

Right now InStream allocates its BufferReader with new, deletes it in the destructor, and exposes it through the public wire pointer. The gateway's BufferLoan serves a server request from the buffer it arrived in by std::swap-ing two streams' wire pointers. That works, but it means outside code reassigns a member that the destructor later deletes, which is fragile. serveServerRequest also reaches through m_connection->get_gateway(), so protocol code pulls in gateway headers.

I'll have the stream own its reader in a std::unique_ptr m_reader and keep wire only as a non-owning view. Swapping then becomes a member function, swapReaders, which exchanges both owners and refreshes both views. BufferLoan can call it in its constructor and again in its destructor, and it should hold references instead of pointers. Request dispatch moves to the connection's RequestHandler, which Gateway now implements. While I'm here, the local header-size and type-code constants can move to MessageHeader's shared definitions. A test should serve a nested request and then check that each stream has its original reader back, with wire equal to the owned one, including after an exception inside the handler.